The overlays can only draw one kind of marker: a star of diagonals and axis lines around a projected point. The block editor's overlays need a second shape, a square outline about 8 pixels wide around a point, so that two kinds of point can be told apart on screen.

Today dcDrawMarker hands dcDrawPolyline a table of eight pixel offsets, MarkerOffsets, and gets four separate segments through the point. From the test, the polyline call disables a capability, begins primitive 2, emits one vertex per offset around the projected point, ends, and re-enables. It also draws nothing for a point off the view, such as depth 30. Since primitive 2 pairs vertices into segments, a square only needs another offset table. The four edges become (-4,-4)→(4,-4), (4,-4)→(4,4), (4,4)→(-4,4) and (-4,4)→(-4,-4), each corner appearing twice. That reuses the projection, the viewport handling and the off-screen rejection unchanged, so I don't add a separate line-strip path.

The header needs a declaration with a comment beside dcDrawMarker. The existing marker test becomes a table of cases, star and square, each checking the exact vertex sequence at (400,300) plus the offset, the enable and disable calls, the viewport being left alone, and that a point at z 30 records no calls.